When the program starts as the wall display with a page named on the command line while another program holds the user's settings file, the page cannot be stored. A later automatic restart then leaves the page name off, so the wall display comes back without the page it was started with. It should come back on that page.

In FormCreate, a page given with the wall display start sets sunBase->saverChoice and, if sunBase->ini exists, writes "saver option" and "wall display". The results of those writes are ignored. restartProgram always passes the arguments through restartArguments, which probably drops the page name. That is correct when the settings hold the mode, because set-up may have changed it since. Under another program's lock the writes are refused and nothing holds the page, so the new copy loses it. I don't want to always keep the page name, because that would override a change made in set-up. I'll keep restartArguments and skip it only when the page was not stored.

I'll record this in a member, fpageStored, which defaults to true so that window and screen saver starts behave as before. It is set from both write results, with both writes still attempted, and a missing ini counts as not stored. This assumes writeIniI and writeIni return whether they succeeded, which still needs a check. The locked-start test's wall display case should now expect the restart arguments "/a map" rather than "/a", and its comment should say why.